The chart widget cannot be used from the keyboard. It never takes focus, no bar is marked as the one the arrows would move from, and screen readers are not told when the selected bar changes. Keyboard and screen-reader users need to select bars, open the menu and hear the selection.

Today the private class only tracks the pointer, in twips, and paints the drag outline over the composed picture. Nothing handles keys, nothing draws focus, and nothing tells assistive technology about selection changes. I am giving the private class a focus-frame painter and a single Key entry that forwards a palvex::ChartKey to the chart, taken from ui/keyboard.h, and returns false when the chart has no use for the key. That way the widget can pass unused keys on. A context-menu event with the Keyboard reason goes through the same path as ChartKey::MainMenu, unless the context menu policy is NoContextMenu, so the Menu key behaves the same whoever turns it into a request.

The frame is painted on the window only and never into the chart's picture, so exports stay clean. It appears only while the widget has focus and there is a selected bar slot. The slot is converted from twips to pixels and clipped to the widget rect. The frame is drawn whatever the style does for focus, so it shows even after a click gives focus. For screen readers I keep announcedColumn, starting at -1 and seeded in Setup from selectedColumn(), so each announcement carries both the old and the new column. Tests should pin that the frame is drawn only with focus and a selection, that unused keys return false, and that an announcement fires once per change.